The history benchmark's first start is supposed to show the one-off work a later start skips, but the generated database already has the read indexes, so that first start measures nothing special. The benchmark should model a database left by an earlier version, without those indexes, so the first start shows the cost of building them over years of history. The header should also give the exact command to run it in a separate namespace and say how much temporary disk space it uses.

At the moment addHistory opens the fixture database, turns off synchronous writes and fills every application table and the GUID list with N finished rows in one transaction. The fixture probably creates the full schema, read indexes included. So the first offscreen start of the program finds nothing missing, and the separate report on that start is just another start. The header comment stays vague about why the first start differs ("such as creating a missing index"). It also sends the reader to the README for the namespace setup instead of giving the command.

The fix is to drop the read indexes before the bulk insert. That way the history looks like a database from an earlier version, and the program's first start has to create them over the full data. I would rather not hardcode index names in the benchmark. I'd loop over SchemaReadIndexes() from data/SchemaTables.h and use each entry's index.name, so the benchmark stays in sync when the schema list changes. DROP INDEX IF EXISTS keeps this harmless if some index is not there. Dropping before the inserts also makes the fill faster. I'll rewrite the header comment to say the first start builds the missing read indexes. It should give the full unshare command, with lo brought up so the binds on 127.0.0.1 work, and note the roughly 700 MB of temporary space. When I run it, the first start should clearly take longer than the later ones, and the later starts should find the indexes in place.